Several things in the main window go wrong or are never checked. A damaged database file shows the same empty list as a new install, which hides the problem; the list should say why, name the file, and offer a retry. Saving the login "admin" should keep the user on the settings screen so the save notice stays visible. A result entered by hand should appear in the pane beside the list. A save that fails after the user has left the form must still be reported. At text size 22 the overview must not cut labels. The empty-state buttons must respond to real clicks.

The empty-state test today presses "Neues Ergebnis" and "Datei öffnen" by calling the buttons' `clicked` signal through `QMetaObject::invokeMethod`. That skips hit-testing entirely, so the test would still pass if the list behind the empty state were catching the mouse. I switch both presses to `clickItem` on the window. The second click comes right after the form page is popped, and a click during the StackView transition could land on the leaving page. So I wait until `pageStack()` reports `busy` false before clicking "Datei öffnen".

For the damaged database, I build a real one first: sixty results, written through the provider. Then I drop the provider and cut the file to half its size, which is a believable form of damage. After opening the wide window, `loadErrorState` must be visible. `loadErrorText` must contain both the database path and the word "beschädigt", and both empty-state texts must stay hidden, because showing an invitation to add results would misstate the situation. The test window records warnings, and the failure should be logged too. I therefore expect exactly one warning, containing "beschädigt", and clear the recorder so cleanup does not flag it. Then I write the original bytes back and click `retryLoadButton`. Once the model holds sixty results again, the error state must disappear. The provider-level test alongside this one covers the message and the refusal of writes, so here I only check what the user sees.

Saving the login "admin" adds a drawer entry above "Einstellungen". If the drawer's model is rebuilt, the window probably loses its current screen or reloads it, and the "Gespeichert" notice would vanish with the old item. I pin this down as follows. Open settings with Ctrl+Comma and type into the inner field of `apiLoginField`. After Return, wait for `isAdmin` and for `drawerEntries` to count 8, then let a frame pass. The title must still be "Einstellungen", the `screenLoader` item must be the very same pointer, and its `saveButton` must read "Gespeichert".

For manual entry I store two results, note the id the pane shows, and press Ctrl+N. I type 385 into `resultField` and press Return, which saves the same way "Speichern" does. After the page pops, the newest stored result must be the one in the pane and the selected id in the controller. It must also differ from the earlier id, so that a pane stuck on the old selection cannot pass.

The failure case is harder to provoke honestly. I open a second SQLite connection under its own name. It installs a trigger that aborts inserts into `scheiben` and takes an exclusive transaction, which leaves the save hanging. I check that the form's controller reports `saving`, leave with Alt+Left, and use a `QPointer` to confirm the form is destroyed. Only then do I commit, so the write fails with no form left to report it. The window's `noticeBar` must then show text starting with "Fehler beim Speichern: " with kind "error". No result may be stored, and the one expected warning must mention "refused". I close the connection inside a scope before calling `removeDatabase`, to avoid Qt's warning about a connection still in use.

For large text, I reuse the width rows of `twoPanesOnlyWhenWide_data`, set font size 22, and store a result with a long shooter class and the ID 0x7FFFFFF1. Wide windows use the pane; narrow ones open the detail with Down and Return. The diagram must be square and at least 320 wide. Every visible text under `infoColumn` must not be truncated, the ID must take one line, and at least ten labels must be found, so that an empty walk over the items cannot pass.